Several readers each keep their own copy of the rank letters "23456789TJQKA", their own way of turning a rank letter into a rank or a bit, and their own copy of the deal text length (69). These copies can quietly drift apart. Each reader should take these from one shared definition, and the deals and cards it accepts or rejects should stay exactly as they are now.

Today WalkDeal finds a rank with kRankChars.find(c), which only matches the uppercase letters. It then maps the index to a bit through RankBit, a static table that is filled once by calling RankBitFromStr on one-letter substrings. The LIN reader has its own kRankChars and a private RankFromChar. That one uppercases first and returns the index plus 2, or 0 for a non-rank. kDealLength sits here and in the game file too. I want to drop all of the local copies. In WalkDeal I will call the shared RankFromChar, treat 0 as "not a rank", and build the bit as 1 << rank. That only works if the shared function returns 2 for the two through 14 for the ace, as the old LIN version did. It also has to match RankBitFromStr, whose bits for the two through the ace should fill kAllRanks = 0x7FFC. I still need to confirm that.

The shared function should stay case-sensitive. Deal text rejects lowercase ranks here, so the LIN reader does its own uppercasing through a small wrapper. kDealLength should then come from the shared cards header, which the game file now includes. The strict checks on duplicate cards and on a rank before its suit are unchanged. A test should confirm that every rank letter sets the same mask bits as before. It should also confirm that lowercase rank letters and stray characters are still refused in a deal, while LIN still accepts ranks in either case.